DotLineRun's flush is about to get a second build for AVX2 processors that is picked at run time. That leaves the baseline x86-64 path untested on any machine that has AVX2. The sweep program should check the lines and graphs under both flushes and fail if either one goes wrong.

The sweep's main takes a trial count and a line count from argv, with defaults of 400 and 20000. It runs SweepLines and then SweepGraphs once and exits nonzero if either fails. Once Flush chooses between FlushLinesWide and FlushLinesBaseline based on __builtin_cpu_supports("avx2"), a single run only exercises whichever path the host picks. On AVX2 hardware the baseline flush would never be compared at all. The test-hook setter UseBaselineLineFlushForTests forces the baseline path, so main can loop over false and then true, setting the hook each time and printing which flush it is checking. The program probably needs to be built with ZK_TEST_HOOKS so that the declaration exists, and that still needs a look.

Each pass should run fully even if the pass before it failed, so I keep "&& ok" at the end of the expression. Otherwise a failure in the processor's flush would short-circuit and skip the baseline sweep. On a machine without AVX2, or in a build with __AVX2__ defined, both passes go through the same path. That is redundant but harmless. The unit test gets the same treatment and restores the hook when it is done.